Several source lines in this test file run past the project's column limit: the WriteFile call that builds pulse.txt and the expected error text in ABadWorkbookGivesBothMessagesAndFails. The file should conform to the project's formatting style so formatter checks stay clean and diffs stay readable. Test behaviour must not change.

Two statements in the CLI tests are longer than the formatter allows. One is the single-line initialisation of `text` from WriteFile with the Pulse/Давление/Temperature content. The other is the EXPECT_EQ on `err_` carrying the three-line Russian error message. The same line-length cleanup probably runs across other sources too, such as the fuzz helper, the child limit code and the spreadsheet tests. So I want this file to read the way the formatter would leave it, not as hand-styled breaks.

I'll break each statement after the `=` or the first argument and let the continuation take the formatter's standard indent. The string literals must stay whole: splitting them into concatenated pieces would also fit, but it makes the expected text harder to compare against real output. This is whitespace-only, so every byte of the strings stays as it is and no new test is needed. The existing tests running unchanged, together with a clean formatter pass, are enough to confirm it.